Games can now be opened from PGN, stepped through and reviewed. Yet the game record's hooks (starting a new record, noting a move, taking one back) still ignore that state. An opened game, the review panel, a stepped-back view or a "better move" arrow can stay stale after the game on the board changes. Each change of the game should keep these consistent.

Today StartRecord clears the move list, stamps the date and clears the result. NoteMove appends the move, with its promotion kind when the move type is 4. NoteTakeBack pops a move and clears the result. None of them knows about the opened PGN game (m_opened), the ply on show (m_shownPly, m_reviewedShown), the board's arrow or the review panel. So after a new game, a played move or a takeback, the panel lists stale moves. An arrow suggesting a better move can also linger over a position it no longer fits.

On a new record I reset m_opened, set both shown plies to -1 and refresh the panel. After a move or a takeback I clear the arrow and refresh. I clear the arrow only when the board is not showing a layout, because while someone steps through the game the arrow belongs to the position on show. A takeback can leave m_shownPly past the end of the shortened game, so in that case I step to the new last ply. A test should check these points: after a takeback the view falls back to the game's end, and the arrow survives while a layout is on show.